The whole-game tests each repeat the same setup by hand. Each one polls the title's loading text until it reads "Press Space to start", and each keeps its own list of race drivers that it steps from everyFrame. The scripted game harness should provide waiting for the title and driving both karts itself, so every test gets them the same way.

Today ScriptedGame runs steps, taps keys and calls the everyFrame callback. A test that wants the race loaded builds its own step that reads the menu scene's "loadingText". A test that wants karts driven keeps a vector of RaceDriver and calls drive on each one from everyFrame, passing frameMs converted to seconds. The setup test does exactly this, and the main game test probably does too, since both include RaceDriver.h and Input. This duplication gets in the way as tests grow, for example around replays and ghosts. It also leaves everyFrame taken up, so a test can't use it for anything else.

I'll give the harness titleStep and titleReady, where titleReady stays callable so a test can check it inside a larger step. I'll also add startDriving and stopDriving, which keep a drivers member and drive it in Hook::onFrame before everyFrame runs. startDriving looks up the "gameplay" RaceFlow and the P1 and P2 Car components. It places the karts at lanes -2.5 and 2.5 when there are two players, or 0 when there is one. It reserves the vector up front, because each driver holds references. stopDriving must release the held keys through Input before clearing the list, otherwise keys stay pressed. The header needs to include RaceDriver.h. The tests then drop their own driver loops and rely on the harness to keep the karts driving until the result.